When the editor has no MIDI client because JACK is not running yet, or because an earlier close still holds the lock, it should keep looking for the service in the background. Those repeated looks must not fill standard error with JACK's connection complaints, since no answer there is the normal case. An explicit open should still report them as it does today.

Today MidiService::open takes a client name, a receive handler and an optional close listener. On JACK it always calls JackMidiBackend::open, which lets JACK's library write its complaints to standard error. That is fine for an explicit open. The connection code, though, is about to retry every ServiceSearchMs while a client is wanted and none is open, and there every miss would print a complaint. A JACK server that starts after the editor would then flood the terminal. The ALSA sequencer writes no complaints, so only the JACK branch needs a choice: JackMidiBackend::openQuietly when complaints are to be kept back, open otherwise.

I am adding a Complaints parameter that defaults to Written, so existing callers keep their present behaviour. The periodic search in the connection code passes Kept through openClient. A test should show that the retry path, once the held close ends, opens the client, connects the saved ports and asks the instrument for its global settings without raising a second box. What JACK itself writes cannot be checked by the fake service.